Before a run, an administrator has no quick way to tell whether an export can work on a machine. Checking means trying an export and reading the failure. Users want a `tallyport check` command, taking only the profile switch. It should report on the database, the server, the data-structure version, the remembered OutputDir and DataExportu, and the current month's documents, so problems surface early.

Today parseCommandLine recognises "upgrade" and hands it to parseUpgrade, and any other word falls through to "Nieznane polecenie". So "check" is rejected as an unknown command. I'll add a Check value to CommandLine::Command and a parseCheck that sets it. It goes through readOptions with a predicate that accepts no option. Profile switches such as "-P=" are left to start-up, which reads them from the raw arguments, so the command needs no options of its own. Any stray option should make readOptions return its invalid result instead of the Check line. The usage text gets an entry for "tallyport check [-P=PROFIL]" describing what is examined.

Outside this file, runCommand needs a Check case that calls runCheckCommand with the arguments and programFiles(). The check wants the ODBC connection string, so odbcConnectionString moves to the public section of the connection class. Tests should pin down that "check" parses to Command::Check. They should also confirm that "check" with an unknown option is reported invalid, and that the help text lists the new command.